Creating or destroying a device runtime must always leave the library's report router back in the holder and the library gate released, whatever the device's constructor or destructor does, including throwing. Today the constructor and the destructor handle this separately and differently, and the destructor only cleans up on the normal path. A call's record must also stop receiving events once that call ends, so that a change-log line written between calls goes to the observers and not into the last call's record. The tests should pin down event routing, batch faults of any kind, and router restoration.

Right now the CDeviceRuntime constructor takes the gate with EnterAlone. It wraps MakeDevice in a try/catch whose handler reinstalls CReportRouter and calls LeaveAlone before rethrowing, and it repeats the same two steps after the try. The destructor takes the gate, calls DropDevice, then reinstalls the router and leaves the gate, with nothing guarding that sequence. If DropDevice throws, the router and the gate are both left wrong. The two paths carry the same pairing in two shapes, one of them incomplete.

I'll fold the pairing into a small scope guard in an anonymous namespace. It enters alone when built, and when destroyed it reinstalls the router and then leaves alone, in the same order the current code uses. The constructor puts it in an inner block around MakeDevice, so the gate is released before the register loop runs, as it is today. The destructor declares it after taking m_Mutex. This replaces the try/catch and the duplicate tail, and it covers the throwing destructor case for free. I'll make the guard non-copyable so it can't release the gate twice. I prefer this over adding a matching try/catch to the destructor, because that would just be a third copy of the same steps.

On records: ~CCall already sets m_pRecord to nullptr, and RunBatch also clears it after each operation. That second clear is redundant, since every operation goes through a call, so I'll drop it and let the call's destructor own the rule. I'll add a comment there saying why: the event log can be written outside any call, and those lines must not land in a finished call's record. ~CCall also resets m_bTrace. I'll stop doing that and mark the field as set by each call. I still need to confirm that every path that starts a CCall really assigns m_bTrace. If one doesn't, stale trace state would leak into the next call.

The tests should check several things. A plain call's record keeps no events, and a traced one keeps the bus line, while an observer sees both. A 5000-character line written to EventLog between calls leaves the traced record unchanged, reaches the observer cut to 4096 characters, and a removed observer hears nothing more. A non-std::exception thrown from the bus marks the first batch outcome FAULT with "host fault: unknown exception" and skips the rest. The router also takes the holder over from a device made directly on the library, and after a runtime is dropped the router is back at once.